Several source files each turn a stored, scrambled string into readable Text in their own way. The messages file and the rules-page file each keep a private `plain` helper with the same body. The grid catalogue and the window-title, preferences-comment and web-address getters call the unscrambler inline. These copies can drift apart, and any change to how stored text becomes Text has to be made in every one. The wanted outcome is a single shared way to get readable Text from a stored string, used everywhere, with no change to what any message or page shows.

Today the messages file has a file-local `plain(std::string_view)` that returns `Text(unscramble(stored))`. It uses it for the load question, the grid-in-use pieces, the congratulation text and the pause, quit, fixed-numbers, save and save-solved questions in `composeMessage`. The rules-page file has an identical local `plain`, which `inLanguage`, `addTitle`, `addBlock` and the caption in `pageLayout` call. `builtinCatalogue`, `windowTitle`, `preferencesComment` and `webAddress` skip any helper and write `Text(unscramble(...))` directly. So the same one-line conversion lives in two named copies and several inline ones.

I could promote one of the existing `plain` helpers, but it sits in an anonymous namespace, and the name is too generic to share across the `qiro` namespace. I'll put a free function `plainText` in its own small `plain_text.h` header, since that name says what it returns. Each caller then includes it. The header probably needs its implementation to include the unscrambler. The file with `windowTitle` then no longer needs `toolkit/scrambler.h` directly, so I'll drop that include there. The messages and grid-catalogue files keep theirs for now; I should check whether they still use anything else from it before removing it. In `windowTitle` the construction becomes copy-initialisation from `plainText`, which should be equivalent.

While in the rules-page file I'll replace the local `kCyan` constant with `kRulesPageCyan` for the pen and brush in `drawRulesPage`. Its definition lives elsewhere. I need to confirm it has the same value, 0xFFFF00, so the page colour does not change.

Behaviour has to stay byte-for-byte identical. The safeReplace in `congratulation` and the `concat` pieces operate on the same Text as before. Case 10 still returns a literal French string and only the English side goes through the conversion. Tests should pin the output of `composeMessage` for each of cases 8 to 12 in both languages, plus the load-question, grid-in-use and congratulation text. They should also check the rules-page line texts, the catalogue, the window title and the web address against their current values. Any mismatch would point to a wrong stored-table argument swapped during the rename.